The recording benchmark only measures adding a folder of recordings. It says nothing about what it costs to load a long recording's GPS track: first straight from the video, then again from the track cache on a later run. We need figures for both, on a realistic one-hour drive, so we can see what the cache saves and catch regressions. The output is also noisy. The models print diagnostics on stdout as well as stderr, so `2>/dev/null` still leaves the table cluttered. A plain run should show only the figures, and `--diagnostics` should keep the chatter.

Today the benchmark builds `KoFileInfoModel`s for a generated folder and groups them, in two variants: the shared directory listing and a per-path existence check. The header tells people to run it with `2>/dev/null`. That hides stderr only. Anything the code under test writes to stdout still lands in the middle of the console table. Nothing exercises `loadGPS`, which is the expensive path a user hits when opening a recording.

For the track load I want one fixed, realistic input: a one-hour drive at one sample per second, written as an MP4 with a GPS index box through the shared test fixtures, with a 500 kB sparse gap between blocks. That makes the file about 1.8 GB on disk without costing real space, and the reader has to seek across a large file the way it would on a real card. Building it is slow, so I keep it in a function-local static that both benchmarks share, created on first use in its own `QTemporaryDir`.

There are two measurements. `BM_LoadGPS_First` deletes the model's cache file before every iteration, so each load extracts from the recording and writes the cache. `BM_LoadGPS_Cached` primes the cache once outside the loop, so each iteration reads only the cache. In both, I pause timing while constructing the model and while destroying it. Construction runs the sibling search, and teardown frees thousands of sample objects; neither belongs in a load figure. After each load, still paused, I check that the model reports `gpsLoaded` with 3600 samples and 3600 g-force values, and skip with an error otherwise. A broken load that returns early would otherwise look like a great speedup. `XDG_CACHE_HOME` already points at a temporary directory in `main`, so the cache never touches the user's real one.

For the output, I could install a Qt message handler. That would catch only Qt's own logging and miss plain prints or anything from lower layers. Working at the file-descriptor level catches everything:
- duplicate the real stdout,
- flush stdio,
- point fds 1 and 2 at `/dev/null`,
- open a stream on the saved descriptor through `/proc/self/fd`,
- hand that stream to a tabular `ConsoleReporter` as both its output and error stream.

The `/proc` path ties this to Linux, which is probably fine for a developer benchmark. With `--diagnostics` the redirection is skipped and the reporter writes normally. I scan for that flag myself before `benchmark::Initialize`. I still need to confirm that the library leaves an argument it doesn't know alone rather than rejecting it, since nothing here calls the unrecognized-argument report.

The benchmark relies on the model side behaving predictably. The first load must extract once into the cache at `gpsCachePath()`, and a later model for the same file must read that cache without touching the recording again. The model probably needs to split extraction into its own step, writing the cache before reading the track. `KoDirectoryListing::listedDirectoryCount` should count only folders that were actually read, so that a missing folder does not inflate the folder-add figures.

The unit tests should pin down that caching behaviour rather than leave it to the benchmark:
- a first load leaves exactly one cache file in the GPS directory, with the expected sample text;
- a second `loadGPS` on the same model neither reads nor rewrites anything;
- a fresh model over a recording stripped of its track still gets its samples from the cache.

The benchmark's own check guards only the load flag and the sample counts.